The speech output reads school-style solution lines badly. It does not read the multiplication dot "·" or the superscript characters "²" and "³" as words, so "A = a · b = 4 cm · 6 cm = 24 cm²" does not come out as natural German. These lines should read aloud the way a teacher would say them.

The tokenizer in spokenTaskText already speaks a squared unit when it is written "cm ^ 2": it checks for "^" attached to the unit and followed by "2", then says unit->squared. The single-character forms are not handled. The Unicode superscript "²" attached to a unit has no branch. A standalone "·", "²" or "³" also has no mapping among the symbol cases next to "%" and "°", so solution lines in school notation are not read as words. I can add a branch right after the "^2" check that takes an attached "\u00B2" and says unit->squared, so "cm²" becomes "Quadratzentimeter". I can also map the bare symbols: "·" to "mal", "²" to "Quadrat", and "³" to "hoch drei".

The unit check has to run first, otherwise "cm²" would come out as "Zentimeter Quadrat". The test should pin down both orders. "A = a · b = 4 cm · 6 cm = 24 cm²" should end with "24 Quadratzentimeter". "x² = 2,5³" should read "x Quadrat gleich 2,5 hoch drei", which keeps the decimal comma and uses the bare-symbol path.